The BLE dongle emulator advertises the module with a fixed value from its options, even when it stands in for a specific control unit's Bluetooth module. So the device list never shows that unit's serial number. If the unit's serial port goes away and comes back, for example after a restart, the bridge stays dead until the emulator is restarted. Bytes the unit sends while nobody is subscribed to notifications pile up and reach the next connection late.

The module should advertise its unit's real serial unless a fixed one is given on the command line. It should reach a restarted unit again. Unheard output should be dropped, as it would be over the air.

Today `advertise()` packs `opt_.advertValue` straight into the manufacturer data, so the value never changes. `followConnection()` opens `bridgePath_` only when `connected_ && encrypted_` and the descriptor is closed. `bridgeToPort` opens a descriptor without recording the path, so once that descriptor dies nothing reopens it. The read in `run()` ignores a zero or error return from `::read`. A vanished unit therefore leaves a dead descriptor that keeps being polled and never comes back. On disconnect `toCentral_` is cleared, but `flushPeerBytes()` returns before swapping when there is no connection or no notifications. So bytes written while connected but not yet notifying wait in the buffer and arrive later, which a real radio link would not do.

For the serial, I'll have the emulator learn it from the unit itself. The unit answers the version query with `VR1,<kind>,<serial in hex>,<version>`. I'll parse complete lines in a small `learnFrom` helper and store the value in an atomic `advertised_`. It has to be atomic because `advertise()` runs on the emulator thread while a test or caller reads `advertisedValue()` from another thread. Learning only applies when acting as the unit's own module (`bridgeWhileConnected`), not with `bridgeToPort`, where the peer is just a device. It also only applies when `learnSerial` is set; giving `--serial` clears it. The line buffer is capped at 256 bytes so a unit spewing without newlines can't grow it. A line counts only if it has more than three fields, starts with `VR1`, and the third field parses as hex.

Passively watching traffic isn't enough, because the scan starts before any connection exists. So `start()` asks once, before the pty opens, so the tool can't already hold the unit's port. It opens the port raw, flushes input, and writes the version query with its checksum. It then polls for up to 2000 ms until a serial is learnt. After that every version reply seen over the link updates the value too.

For reconnecting, `bridgeToPort` now records the path and sets `bridgeAlways_`, so both modes share one reopen path. A new `readBridge()` treats EOF or a real error as the port going away. It closes the descriptor, marks `bridgeLost_`, clears the partial line, and schedules a retry 100 ms later; a failed open also retries after 100 ms. On a fresh open I flush stale input, because earlier chatter isn't meant for this connection. After a loss within the same connection I don't flush, since everything a restarted unit says matters. `bridgeLost_` resets once the port is back, or once the port is no longer wanted. I drop the clear of `toCentral_` on close. Instead `flushPeerBytes()` always swaps the buffer out and then returns if no one is listening. That discards unheard bytes consistently in every state.

I'll also move command-line parsing and help into the class as `parseArguments`/`helpText` on the shared `SimArguments` helper, so the programs read options the same way. Here `--unit` and `--echo` are rejected together, `--serial` must be nonzero, and the passkey must be six digits.

Tests should pin down three things. In WhileConnected mode, `advertisedValue()` should equal the unit simulator's serial after `start()`, and `--serial` should override it. After the unit vanishes and reappears mid-connection, a query repeated until answered should get its reply; the rig probably needs a WhileConnected bridge mode and an ask-until helper for that. Output sent while not notifying should never show up later.